Opening a settings file from a file manager or desktop entry does nothing. The app starts empty, because a path given on the command line is ignored. Separately, once an analysis run finishes there is no clear completion notice: View results should become available and the results should appear on their own. That path and the run result both need handling.

Today TMainForm has FileOpenExecute. It probably asks for a path in a dialog and loads the file inline, so there is no way to open a known path without the dialog. I want to split out OpenSettingsFile(path), which does what Open does once the dialog has returned. main can then call it with the first argument after show(), only when arguments.size() > 1. The loading logic then lives in one place and isn't copied. Still to check: a bad path or a bad file should fail the way it does under Open, for example with an error message and no crash before exec().

For the results, the header already has a ViewResults action. I'm adding ViewResultsExecute, plus ShowResults to build the viewer's pages and show it modally. RunFinished is the completion handler: it enables View results and shows the viewer unless it is already showing. That last check matters because a notice arriving while the modal dialog is open must not open it a second time. The listener and the dialog are held as members (noticeListener_, ResultDlg), forward-declared in the header. A test should cover opening from a command-line argument and a second notice arriving while the viewer is already open.